The main settings window builds its Program and Combi groups with two near-identical functions that differ only in titles, object names, setting indices and the number of bank buttons. The bank counts are also kept as private numbers in the source file, apart from the button arrays they size. Any fix to one group has to be made twice. I want one shared way to build both groups, with the same visible result as today.

Today buildProgramGroup and buildComboGroup each make a group box with a slot caption, a slider, a value field and a row of numbered bank buttons. Each button applies its own bank setting, and the buttons are stored in m_programBanks or m_comboBanks. The loops are bounded by kProgramBankButtons and kComboBankButtons. Those are local constants in the source file, separate from the literal 4 and 3 that size the arrays in the header, so the two can drift apart. I'll fold both functions into buildBankGroup. It takes the title, the object name, the slot caption, the slot and bank setting indices, the button name prefix, and a std::span over the target array. The span's size becomes the button count, so the arrays are sized with kProgramBankCount and kComboBankCount and the two local constants go away. I still need to check that those named counts are reachable where the header is compiled.

The constructor now calls the builder twice and assigns m_comboGroup itself, which buildComboGroup probably did before. The click lambda must capture bankIndex by value. The button numbering stays 1-based in both the label and the object name. A test should check that the object names grpProgram, grpCombi, PrgBank1 through PrgBank4 and CmbBank1 through CmbBank3 exist, and that clicking a bank button applies index n−1 to the right setting.